When the last service record on a port has been hand-edited or damaged, the resume decision can take fields it should not trust, or explain a refusal wrongly. A resume_sector past the last sector is reported as a transfer that "stopped before programming began", which it did not. A resume sector past the failed sector, one beyond what the recorded bytes could cover, a non-numeric or negative resume sector, and a missing or unknown device type or operation should all be refused, with no resume sector offered. Each refusal should say plainly that the record is not usable and why, so the user is never sent to resume from a wrong sector.

Right now the "past the sector map" row in latestTransferOnThePortDecides takes a record that failed at sector 19 of an image whose last sector is 18. The test expects sector -1 and the reason "stopped before programming began (data)". The refusal is correct, but the explanation is wrong. The record says programming reached sector 19, so it did not stop before programming began. ResumePoint::decide probably lumps an out-of-range sector in with the "never started" case. I want it to say that the record is not usable, and why.

More generally, decide should not trust the end line's fields just because fromLine could parse them. Someone can edit a service record by hand. One that claims resume_sector 7 after failing in sector 5 would skip two sectors that were never confirmed. A resume_sector that claims more than the written bytes cover has the same problem. A record with no device type, or one that is not a known type, cannot be checked against DeviceKind::Device46xx. A record with no operation cannot say what it was doing. All of these should give sector -1 and one shared reason form: "the last transfer on <port> (<time>) is not usable: " followed by the specific cause.

The bytes check needs the image's layout, so it uses the per-sector callback already passed to decide. The callback gives bytes from one sector to another. The fixture has 300 bytes per sector, so resuming at sector 5 needs perSector(0, 5) = 1500 bytes programmed. With 1500 the record is usable. With 1499 it is refused as "its resume_sector 5 lies beyond what its 1499 bytes programmed cover". This is an inclusive comparison, and the 1499 row guards the boundary. A check based only on sector numbers would miss this case, which is why I compare against the recorded bytes.

The tricky part is what fromLine has to keep. The new test builds its line by round-tripping a real failed record through toLine, then replaces or drops single keys, and it requires fromLine to still return a record. So a resume_sector of "5" as text, or -4, cannot make the whole line unreadable. The record needs some way to carry "present but not a sector number" forward, so decide can refuse it with "its resume_sector is not a sector number". The same applies to a device type that is missing or unrecognised, both reported as "it names no device type it was for", and to a missing operation, "it names no operation". I still need to look at how TransferRecord holds these fields now, and whether other readers of the service record, such as the listing or the --json output, depend on fromLine rejecting such lines.

Each edited row changes exactly one field, so the order of checks inside decide only matters for records with several faults. Even so, I put the sector-range check first, so that the past-the-map case keeps its message "its resume_sector 19 is past the last sector (18)". The untouched line must still decide sector 5 with an empty reason. That row proves the new checks do not refuse good records, including the exact-boundary byte count.

The test should pin the whole reason string, with the port and ResumePoint::timeText of the record's end time filled in, and sector -1 for every refusal. It should also cover the rewritten past-the-map expectation in the existing table, so both routes into the "not usable" wording are fixed in place.